HighScoreEntry, Player and Mask each hand-write an identical nested factory that default-constructs the object and calls SetupFromLua or SetupFromProperties. The boilerplate is duplicated and easy to get wrong. Factories for classes built this way should share one implementation with unchanged behaviour.

Today each of these classes declares a nested _Factory deriving from SharedFactory. It defines CreateFromLua, which does make_shared, then SetupFromLua(table), then returns the object. It also defines CreateFromProperties, which does make_shared, then SetupFromProperties on the dynamic_cast of property.get() to a const PropertyNode*. The only difference between the classes is the type name. I'll put a class template parameterised on T, deriving from SharedFactory, next to SharedFactory. It will carry exactly those two bodies, so each _Factory becomes an empty subclass of it.

I keep the nested _Factory name rather than using the template directly. Registration code probably refers to Class::_Factory, so that code needs no edits. Behaviour must stay identical, including the unchecked dynamic_cast that may hand a null pointer to SetupFromProperties. The out-of-line definitions in the three .cpp files go away. Any other classes with the same pattern are worth a look. A test should create each type through its factory from Lua and from properties and check that the fields are populated.